Several sparse test files each carry their own hand-written random matrix generator and matrix–vector product, and this multifrontal test even reaches into the benchmark tree for a header. The copies differ slightly in seeding, diagonal size and transpose handling, and tests should not depend on bench code. I want one shared set of test helpers for building random sparse matrices and multiplying by them, with or without transposition. Every test should use it, so the copies stop drifting apart and the tests build without the benchmarks.

Today this multifrontal test defines its own `random_matrix(n, per_column, diagonal, symmetric, seed)`. It builds triplets with an mt19937, puts a diagonal scaled by `diagonal`, adds `per_column` random off-diagonals per column, and mirrors them when symmetric. It also defines `multiply`, which does y = A x or Aᵀ x over the `Columns` storage. It includes the bench helmholtz header, and nothing in the visible code seems to need it. The backend and library LU tests carry near-identical copies: diagonals of 10 + u or 4 + u, a `transposed` helper, and a `product` over `Compressed`. They have already drifted, since one builds row-major and swaps entries for its transpose.

I'm moving all of this into the test support area as `testing::random_matrix`, `testing::multiply` and `testing::transposed`. The shared generator takes an extra diagonal offset so the dominant-diagonal callers can ask for 10.0 or 4.0. This file calls `random_matrix` as it does now, so the shared version must keep its argument order and treat a missing offset as zero. Then this file only needs using-declarations and drops the bench include. I'll keep `multiply`'s transpose flag defaulting to false so `backward_error` still reads the same.

The seeded streams change for the callers that switch generators, so exact matrices shift. Their tests check residuals and bit equality rather than fixed values, so that should be fine, but each needs a run. In the library LU test, `at` becomes `transposed(a)` rather than a separately built transpose, which is a closer test. The `Compressed`-based test needs a small wrapper that holds `Columns` and exposes a `Csc` view. The tests should pin down that solves still pass with both plain and transposed products.